The search tests need to damage a copied fixture image at a chosen place, such as a single MFT record or boot-sector field. That way they can check that the deleted-file walk survives corruption. Right now the test support can only copy a fixture whole, so there is no way to alter part of it.

The test support already has copyFile, which copies a fixture so a test can damage the copy, and writeFile, which writes a whole file. Neither can overwrite a few bytes at an offset while leaving the rest of the image alone. The new end-to-end search tests want to corrupt specific records in copies of the fixture images. Rewriting an entire multi-megabyte image through writeFile just to flip a few bytes is wasteful and clumsy. So I am adding a helper that takes a path, an offset and a byte vector, and writes the bytes in place.

I will open the file with std::fstream in binary in|out mode, using fs::u8path just as copyFile handles paths. Opening with out but without trunc keeps the existing content intact. If the open fails, I throw a runtime_error naming the path, so a test fails loudly and does not go on reading an undamaged image. I check the stream again after seekp and write. I also declare the function in the support header, next to copyFile.